When an update's download is imported, the worker thread that does the import halts on its first caption until the main thread has put that caption on screen. The aim is sound: a Cancel clicked while the reader sees "Importing" should reach the import before anything is written. But having the worker wait on the UI thread is fragile and risks a stall. The import should be visibly under way, cancellable from the start, with no worker waiting on the UI.

Right now `ImportProgress::setCaption` runs on the worker. The first time, it invokes `captionChanged` on the relay with `Qt::BlockingQueuedConnection` and tracks that with `m_captionShown`. Later calls emit directly. So the worker is blocked until the main thread's event loop handles the relay's queued call. If the main thread is ever waiting on that worker, or simply not running its loop at that moment, the two can probably deadlock. The hidden per-instance flag also makes this object behave differently on its first call than on the rest, which is easy to trip over.

The guarantee I actually want is "on screen before the import starts". I can give that on the main thread, in `importDownload`, before `QThread::create` is even called. The connections to the relay are already made there. So I call `m_progress.showProgressControls(true)`, set the caption "Importing data ...", and set progress to 0 directly, then start the worker. All three are synchronous, so nothing has to wait. `setCaption` becomes a plain emit like the other overrides, and the flag goes away. Cancel still works through `m_job->cancel` and `cancelRequested`. If the worker's own code sets an opening caption, the reader sees it twice, which does no harm, but I should check whether it still pulls its weight. A test should pin down two things: a Cancel issued as soon as the import caption appears leaves the content database untouched, and the import finishes normally when it is not cancelled.